Each effect's test file carries its own copy of the same mono-versus-stereo test and its own small helper that runs an effect on a copy of a buffer. The decimater and distortion tests repeat the same lines nearly word for word. I want that check defined once and shared, so every effect is held to the same mono and stereo rule and a fix lands in one place.

Right now the decimater test file has its own `processed` helper, which takes a `DecimaterEffect` and a buffer by value, calls `process`, and returns the buffer. `MonoAndStereoBlocks` does three things with it. It runs noise with channel 1 cleared through a stereo decimater and expects channel 1 to stay exactly silent. It runs channel 0 alone through a fresh mono decimater and asserts that every sample matches stereo channel 0. It then sends a further noise block through the same decimater that took the mono block and expects the output to be finite. The distortion tests use the same body with `makeDistortion`, and the filter tests have their own `processed` as well. Only the effect type and the factory change between them.

I'll move both the helper and the check into the shared test header, as templates. `processed` will be templated on the effect. The check will take a callable that returns a fresh, set-up, pointer-like effect, so each test passes a lambda around its existing factory, here `makeDecimater (settings)`. Using a factory rather than a ready effect matters, because the check needs two independent instances. The header then has to include gtest for `EXPECT_EQ` and `ASSERT_EQ`.

With the shared template in place, each file's local `processed` has to go, or it may clash with the shared one. The other callers of `processed` in this file should still compile against the template, but I need to check that. The test itself should pin down the same three properties as before, at the same 1024-sample length.